The diagonal panels of the tabloid view are slow on large data. Each one copies a column into an ordinary growing vector before building a histogram, and the fresh 4 KiB page faults for that copy cost more than the histogram itself. Thistogram can already be built from raw uint8_t and float arrays. It should also take a raw double array with a size and a point limit, so callers can skip the intermediate vector. The histogram code also keeps its own huge-page key allocator, which duplicates one kept elsewhere. There should be one allocator with one set of rules.

Today the histogram source defines its own KeyAllocator for the radix-sort key buffers. On Linux, for blocks of at least 4 MiB, it calls aligned_alloc on a 2 MiB boundary and madvises MADV_HUGEPAGE. Smaller blocks go through operator new. Its construct skips zero-filling. DataMatrix carries a DefaultInitAllocator with the same idea: no value-init on grow, and large blocks from allocateLargeBlock, which aligns to 2 MiB and calls AdviseHugePages before first touch. Both cut in at 4 MiB, so the two are near duplicates living in different places.

I will move DefaultInitAllocator, kLargeBlockBytes, allocateLargeBlock and freeLargeBlock into parallel/HugePages.h and its source, next to AdviseHugePages. DataMatrix and the histogram code then both include that header. KeyVector becomes a vector with DefaultInitAllocator, and KeyAllocator goes away along with the cstdlib, new and sys/mman includes it needed. One behavioural difference: the large-block path is no longer Linux-only. AdviseHugePages quietly does nothing where the kernel cannot follow it, so only the advice changes there. Whether aligned_alloc exists on every target we build still needs a look. The allocator's size check guards against n * sizeof(T) overflowing before it picks the large path, and deallocate uses the same test so that frees match allocations.

Next I add Thistogram(const double*, int, int), a copy of the float overload. A null pointer or negative size gives n = 0, and it goes through createXScale and countSorted. createXScale is probably a template that already accepts double, but I should confirm that. tabloidDiagonal can then gather finite values into a DefaultInitAllocator vector sized n. It writes each value unconditionally and advances the kept count only when the value is finite, then hands data() and the kept count to the new constructor. TabloidIndex::q_ switches to the same allocator. build then has to write every byte itself: resize without fill, fill with TabloidSkipped when data is null, and fill each block's range for constant parameters.

Tests should check that the double-pointer constructor gives the same bins as building from a TVector of the same values. They should also cover a null pointer and a negative size. For tabloidDiagonal, a column with NaN and infinity mixed in should match the result on its finite values alone. For TabloidIndex, null data and zero-width parameters must come out as TabloidSkipped across all events. Key sorting at sizes above the 4 MiB threshold should be checked to stay unchanged.